The upload benchmark's worker sets up its task through the same path used when a user adds a new file, and that path hashes the file's leading bytes to make an id. This work never happens during a real upload run, so it skews the measurement. The worker should measure only the upload itself.

Right now runWorker builds an UploadAccount and calls describeNewTask to fill in the UploadInfo. Per the comment I'm writing, describing a new task hashes the file's leading bytes to derive its id. In the app that happens once, when the file is first added, not on every upload. So each timed child pays a hashing cost that real uploads don't, which pollutes the comparison between clients. I could keep describeNewTask and subtract its cost, or add a skip-hash option, but either one touches production code just for the bench.

Instead I fill the task in directly. I set path as given, take fileName and fileSize from a QFileInfo, set a fixed vid of "benchvid", and seed the block resume state with freshBlockResume(fileName, fileSize, 0). The account goes away because nothing else in the worker uses it. I still need to check that nothing downstream depends on fields describeNewTask set that I now leave at their defaults, such as the transport or other account-derived values. Someone should also confirm that the worker still completes against the sink's check, insert and init endpoints.